On Linux systems that do not have Noto Sans CJK installed, Chinese and Japanese text in the boxed UI text probably renders with missing glyphs or an arbitrary fallback. It should render reliably using fonts the Debian package already guarantees are present.

Today BoxFont asks for a list of Windows and Linux Latin families and then CjkBoxFace(), which the new comment ties to Noto Sans CJK. That face gives Chinese and Japanese their own letterforms, which is what we want when it exists. When it is absent, nothing later in the family list covers CJK, so Qt falls back on whatever fontconfig picks. That may be nothing suitable. The Debian package probably depends on Droid Sans Fallback, a single face covering both scripts.

I'll append "Droid Sans Fallback" after CjkBoxFace() rather than replacing it. The order keeps Noto preferred per language and uses Droid only as the last resort. Latin text is unaffected because the earlier families still match first. I should check that the packaging really lists that dependency. A test should confirm that the families list ends with CjkBoxFace() and then Droid Sans Fallback, and that the size of 8.25 points and the sans-serif style hint stay unchanged.